The print preview opens at 900×1000, clipped only to the screen's available area. On a small or short display it fills the screen edge to edge, and the window frame can run off the screen. It should open at a comfortable portrait-page size that always leaves some margin inside the screen.

In the PrintPreview constructor the size is set after pages_changed(). It asks the primary screen for its available geometry and clamps 900 wide and 1000 tall to the room there, falling back to 900×1000 when there is no screen. When the screen is smaller than that, the dialog fills the available area exactly. The frame and title bar sit outside that rectangle, so the window gets cramped or partly hidden. The two branches also repeat the same numbers.

I'll start from a QSize of 900×1000 and use boundedTo against the available size scaled by 0.9, then call resize once. This keeps the no-screen fallback and leaves a tenth of the screen spare on each axis. QSize's scaling rounds, and boundedTo works per axis, so a short wide screen limits only the height. A test should check that on a large screen the dialog is still 900×1000, and that on a small screen each dimension is at most 90% of the available one.